The benchmark for the line monitor's table no longer measures what it claims. The window now holds appended entries and shows them at most four times a second, so feeding a batch and processing events does not paint it. Each 100 ms batch should be measured as its own visible update again.

Today the loop over an hour of simulated polling builds each batch, calls window.AddEntries, runs QApplication::processEvents and charges the window thread's CPU time to that batch. Because the window now takes held entries at most four times a second, and the benchmark runs as fast as it can rather than in real time, most of those processEvents calls probably find nothing new to lay out or paint. The per-batch cost would then mostly measure appends, and the first-minute and sixtieth-minute comparison would lose its meaning.

I want every batch shown, as though 100 ms had passed. So right after AddEntries I call the window's ShowHeld to push the held entries into the table, then process events. Sleeping or waiting for the timer would make the run slow and timing-dependent. This gives more updates than the window really makes, which overstates the cost, and I say so in the header comment. ShowHeld has to be reachable from the benchmark, which I still need to check.